The same prefix-match helper for swap-record names exists as separate private copies in more than one file: the verify-only filter and the skip filter. These copies could drift apart, so the name-filter rule should live in one shared place, next to `SwapRecord`.

Right now this file has its own anonymous `has_prefix`. It runs `strncmp` over the prefix's length, and `verify_applies` uses it to check `r.name` against each entry in `g_swap_verify_only`. The skip logic in the settings code has a word-for-word duplicate. The rule is simple: a prefix matches if the name starts with it, and an empty prefix matches everything. It belongs to swap records, so I'll put one inline `swap_name_has_prefix` in the header that declares `SwapRecord`, with a short comment on the semantics. The header then has to include `<cstring>` itself. I'll delete both local copies and call the shared one.

I won't pull in a general string utility or switch to `std::string_view::starts_with`. Both would change the header's dependencies, and the latter builds a view over `r.name`, whereas the `strncmp` form only reads as far as the prefix needs. Behaviour of the name filters should stay exactly the same. A test should pin down that an empty prefix matches, a prefix longer than the name fails, and an exact match succeeds, for both the verify-only and skip filters.